Japanese-era date formatting in the print formatter works out the era and era year on its own, separately from the era logic used for date input. The two can disagree. Printed era names, letters and years should come from the same era source as date entry, so output matches input.

Right now formatDate calls EraText::eraOf(date) and computes the era year inline as date.year() minus the era start year plus one, or 0 when there is no era. For the 'g' picture it wraps era->letter in QString, so letter is probably a single character in that struct. Keeping a second era table in the print data layer risks drift from the input side, especially around era boundaries. I'd rather not patch the inline arithmetic. Instead I'll reuse basInputDate::EraOfDate and basInputDate::EraYearOf, so the era and the year rule live in one place.

On the basInputDate side, letter appears to be a QString already, so I'll drop the wrapping. The 'g' and 'e' branches still check era for null, which covers dates outside any era. I need to check what EraYearOf returns in that case. A test should format dates on both sides of an era boundary with g, gg, ggg and e pictures and compare against the input parser's results. It should also check that an invalid date still yields an empty string.